When a program calls MessageBoxA with an icon flag such as MB_ICONERROR, the box that appears on the desktop may show no picture at all. Newer icon themes often carry only the symbolic form of the standard dialog icons, so the named icon is missing and the box looks the same as a plain one. Message boxes should show their kind's icon beside the text whatever theme is installed, because the icon is the first thing a person reads. We also want a desktop test that checks this and can save screenshots for a person to look at.

The box is built from a GTK message dialog. Since the toolkit no longer draws the kind's picture by itself, the code creates an image with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG and sets it with gtk_message_dialog_set_image. The icon name comes straight from the box type. When the current theme has no icon under that exact name, GTK gives back an empty or broken image and the person sees no icon. Many recent themes ship only the "-symbolic" forms of the dialog icons, so this is likely what happens on a modern desktop.

The fix is small. Before creating the image, I ask gtk_icon_theme_has_icon on the default theme whether the plain name is there. If it is not, I append "-symbolic". I considered two other options. One is to always use the symbolic name, but that would swap out the full-colour picture on themes that still have it. The other is to bundle our own pixbufs, which is more than this needs. Checking first keeps the full-colour icon wherever it exists. If neither name exists we are no worse off than today. I build the name as a std::string so I can pass a c_str to GTK.

The harder part is proving an icon actually appears. Reading pixels for a specific picture would be brittle across themes. A sturdier check uses the layout: the same text with MB_OK | MB_ICONERROR should produce a wider top-level window than with MB_OK alone, because the image sits beside the label. So the test calls MessageBoxA twice with the title "Box test" and compares the widths. It expects the plain box to be wider than 0 and the error box to be wider than the plain one. MessageBoxA blocks, so a helper thread opens its own X display connection. It polls the root window's children every 100 milliseconds for up to 5 seconds, looking for a viewable window with that WM name. Once found, it waits 300 milliseconds for layout, reads the width, and closes the box with a WM_DELETE_WINDOW client message. The test then expects MessageBoxA to return IDOK, which depends on how the box maps a window-manager close, and I still need to confirm that. The dialogs are shown only inside t::showDialogsOnDesktop(true), and the test turns that off again afterwards.

Matching the window by title needs care. XGetWMName can fail or leave value null, and its memory and the XQueryTree children both have to be freed. I only accept a window whose map_state is IsViewable, so an unmapped leftover from the first box is not picked up during the second run. If no box ever appears, the width stays 0 and the thread still closes its display. The MessageBoxA call would then never return and the test would hang rather than fail cleanly. That is probably acceptable in a desktop-only suite, but worth knowing.

Since the width comparison alone cannot show what the icon looks like, the test can also write PPM screenshots when DESKTOP_TEST_SHOTS names a directory. It takes an XGetImage of the box and writes the RGB bytes from each pixel. This assumes a 24-bit TrueColor visual, which is typical for the test display, and gives a person something concrete to inspect.

What the test has to pin down is that asking for an icon visibly changes the box, and that the box still closes normally with IDOK.